Error messages that quote text from the user's files have no size limit. A broken log with a very long line, a million bytes for example, puts that whole line into the message shown to the user. Any plain cut at a byte count could also split a Shift‑JIS double‑byte character and leave mojibake. Quoted text should be held to at most 200 bytes of whole characters, with an ellipsis when something is cut. Separately, every kind of failure should produce a readable message: our own errors, out‑of‑memory, errors from libraries, and anything unexpected.

Today FormatMessage puts the argument bytes in place of the first %s exactly as they are. Those bytes can include a NUL or a stray lead byte, and there is no limit on length. That is fine for short file names. It is not fine when the quoted thing is a line read from a damaged log, because that line can be any length at all. The existing FormatMessage expectations stay as they are: only the first placeholder is filled, the argument is not re-scanned, and embedded NUL and lone lead bytes pass through. So the limit must not disturb those cases.

The limit I want is 200 bytes of the quoted text. When the text is longer, it is cut back to whole characters within 200 bytes, and the Shift‑JIS ellipsis "\x81\x63" follows. The edge cases come from the character boundary. Exactly 200 single bytes are kept untouched. At 201 bytes the text is cut to 200 and the ellipsis is added. When a double‑byte character spans bytes 200 and 201, the whole character is dropped rather than half of it. When the character ends exactly at byte 200 and more text follows, it stays. A lone lead byte at the very end of a 200‑byte string is not a straddling character. The text fits, so it passes unchanged. A million‑byte line must come out as 200 bytes plus the ellipsis. That case checks only the output; it does not check whether anything quadratic or copy‑heavy happens on huge input.

I count the limit in bytes of the original text, not in display width. Width would mean treating half‑width katakana differently. The rule the tests state is about bytes and whole characters, and that is what protects the message size.

The second need comes from the command-line tool. Its Run used to catch only our Exception type and print it. A std::bad_alloc, a std::runtime_error from a library, or anything else thrown would escape with no sensible message. I want one function that takes a std::exception_ptr and returns the message to show. Taking the exception_ptr lets the caller catch with catch (...), and the mapping then lives in one tested place instead of repeated catch ladders. The mapping is: our errors go through the display rules, so EZeroDivide gains its trailing period. bad_alloc becomes "メモリが不足しています.". A std::exception uses its what() text plus a period. Anything else, such as a thrown int, becomes "予期しないｴﾗｰが発生しました.". The I/O error for code 32 is expected as "I/O ｴﾗｰ (32)" with no added period. I need to check that the display rules really produce that before pinning it.

The per-code EInOutError message table test comes out of this file. I still need to check that the code-to-message mapping keeps coverage somewhere, either elsewhere or through the new path. The CLI's Main probably becomes the place that calls the new function and writes to standard error. The List path now keeps the reading error as an exception_ptr and rethrows it after flushing the rows. That fits the same design.

For the tests, the quoting cases go into a parameterised suite. Each case carries a name and is printed through PrintTo and a name generator, so that a failure names the case and does not dump a million 'z' characters. The test adds <new> and <stdexcept> for bad_alloc and runtime_error. The exception_ptr test builds each error with std::make_exception_ptr, so every branch of the mapping is exercised the way the CLI will reach it.